The hottest move-counting code is built only in a popcount version and a generic version, so machines with the newer bit-manipulation instructions (x86-64 level 3) gain nothing from them. A build that uses those instructions when present, while still running everywhere, is wanted for faster counting.

Right now TARN_POPCOUNT_CLONES expands to target_clones("popcnt", "default"). It only does so under GCC on x86-64, when the build was not already compiled with popcount and the compiler is not clang. The loader then chooses at run time between a popcount build and a generic one. Processors that support x86-64-v3 (BMI1/BMI2, LZCNT, AVX2 and more) only ever get the popcount clone. Bit-scan and bit-extract operations in the counting loops could probably benefit from those instructions. I'd rather add one more clone, "arch=x86-64-v3", than raise the baseline with -march, because a raised baseline would drop older CPUs.

The clause keeps "popcnt" and "default" as fallbacks. The preprocessor guard stays the same, so clang and builds that already have popcount are unaffected. Still to check: the GCC versions we support must accept "arch=" inside target_clones. It is also worth a test that perft counts match across all three clones, for example by running on machines of each level, or by forcing each variant.